Writing the RTF colour table copies every entry twice. Each colour is built as its own small byte array and then appended to the table. A table can hold hundreds of colours, and that extra copy costs time on every write. The colours should be written straight into the table being built. The bytes must stay exactly the same.

Today RtfTables::colorEntry builds each entry in a 40-byte stack buffer. It writes \red, \green and \blue with std::to_chars and ends with a semicolon. For an invalid colour it returns ";" alone. Either way it returns a fresh QByteArray, which the caller then has to append to the table. The rest of the writer is being moved to appending into one growing buffer, because a document is tens of thousands of small pieces. A temporary array for each colour works against that.

I'll add a static appendColorEntry(QByteArray &out, const QColor &) that appends into the caller's array, and declare it next to colorEntry in the header. I'll keep colorEntry as a thin wrapper over it, so existing callers and tests keep working. The local cursor is renamed from out to at so the new parameter can take that name. Invalid colours must still append only ';'. A test should check that both functions give identical bytes for valid, black and invalid colours, and that appending adds to existing content rather than replacing it. The table builder probably still needs a look so it calls the appending form.